The failure handling at the end of CLockedSettings::WriteOutLocked is split across two exit paths. Each path repeats the "cannot be written" warning and the clearing of m_before and m_bChanged. This makes the Keep and TakeBack cases hard to compare and easy to let drift apart. I want one straight path through the function that behaves exactly as it does now.

Today the function syncs a QSettings writer and sets bWritten from its status. If the write succeeded or onFailure is Keep, it warns (only on failure) with "; a default is used unstored.", clears m_before, resets m_bChanged and returns bWritten. Otherwise it warns with "; the change is not stored." and, if m_bChanged, puts the keys back to their values in m_before. It then clears the same state and returns false. The early return duplicates the tail of the function, and the two warnings differ only in their suffix. I merge them into one warning under !bWritten that picks the suffix from onFailure. I guard the restore with !bWritten, onFailure == TakeBack and m_bChanged, and let every case fall through to the shared cleanup and return bWritten.

This keeps the behaviour the same, but only if EOnFailure has just Keep and TakeBack. A third value would currently fall into the take-back branch but would not after the rewrite, so I still need to check the enum. A test should pin down four things: a successful write returns true without a warning, Keep on failure leaves the new values in memory and returns false, TakeBack on failure restores the old values and drops keys that did not exist before, and m_bChanged is false afterwards in every case.